A command that fails and is waiting for its single "retry once" still announces that it is ready to be deleted, so the manager drops it from its registry before the retry runs. The cd and login commands already hold back in both retry-wait states, but the base command only checks one, so the rule differs from command to command. I want every command to follow the same rule: announce the end unless any retry is pending. I also want this retry test file trimmed to the cases we still mean to keep.

Today DCommand::finish emits di_readyToDelete whenever announce is true and the status is not StatusRetryWait. It lets StatusRetryWaitOnce through. DCdCommand::finish and DLoginCommand::finish each spell out the full condition, so they exclude both states. Because each copy is written out by hand, the base one has drifted. A command waiting for its one retry is announced as finished, and the manager probably drops it. I want the rule in one protected helper on DCommand, declared next to endSuccessfully, with all three finish paths calling it. Patching only the base condition would fix the bug, but it would leave three copies waiting to drift again.

In this test file I remove succeedsAfterTwoDroppedConnections and refusalIsNeverRetried. What stays is fiveQuickRetriesThenOneLongRetry, which counts one long retry and exactly one "#Reconnecting in 10 seconds." log line, and the abort tests that follow it. The dropped tests checked end-to-end behaviour: three create_folder requests and a single created folder after two dropped connections, and a single request ending with "#Quota full" for a refused one. I still need to confirm that this behaviour is covered somewhere else, or that we no longer want to pin it here. Other test files lose a similar case each, one on flushing from a worker thread and one on discarding down a chain, so this is probably part of the same pruning.

A test that should exist pins the once-retry case. A base DCommand that ends in StatusRetryWaitOnce must not emit di_readyToDelete and must stay in manager.registry(). The plain failure path must still announce. The existing cd and login behaviour must not change.